When a datagram's display name opens a quote that is never closed, screening cuts the name but also swallows the header's line ending, so the next header runs into it. The cut must keep the CRLF so that following headers such as To stay intact.

Today appendHeader receives a header with its trailing CRLF. For an address header, it splits elements on commas outside quotes and angle brackets and cuts display names with cutName. If a quote opens and never closes, everything to the end of the header counts as quoted name, and that includes the line end. Cutting the name to its limit then drops the "\r\n". The output becomes "From: \"QQQ...To: <sip:5@h>", and the header structure is broken.

I want to strip the trailing "\n" and then a "\r" before any parsing and keep them as the ending. Then I append that ending after the address loop and on the early return for headers that are not address headers. Trimming at the end is simpler than teaching the quote scanner about line breaks. Folded headers keep their inner CRLFs because only the final ending is removed. The new test row pins down the behaviour: a 300-byte unclosed From name is cut to 256 bytes, the CRLF is kept and the To line is unchanged.